The test model for the call budget rejects any call that fails during its own start. A call whose deadline has already passed when it asks for a place can legitimately time out right there. The model should accept that one case as correct and keep flagging every other failure outside the waiting line.

Right now the model's failure handler expects a failed call to be in Phase::waiting. Separately, after budget_->start returns, the caller treats a missing entry in calls_ as "failed inside its start" and records it with ADD_FAILURE. That makes an honest timeout an error: a call still in Phase::asking whose deadline is already at or before Clock::now() gets failed with why.timeout during start. The budget's behaviour is fine here; the model is simply too strict.

I'll widen the on_failed check so it passes when the phase is waiting, or when the phase is asking and why.timeout is set. The existing check that the deadline really has passed still runs for every timeout, so an early timeout during asking is still caught. With on_failed now judging whether that failure was allowed, the ADD_FAILURE after start can become a plain return, which avoids checking the same thing twice with two different verdicts. A test should pin down both sides. An already-expired call that fails in start with a timeout must pass. A non-timeout failure during asking, or a timeout that comes before the deadline, must still be reported.